During the draw's rolling display, a photo that has no embedded preview is read and decoded in full on every tick. This stalls the user interface, so the roll no longer keeps pace with its timer. The roll should stay smooth for every photo in the name pool. When no small picture is available yet, it is fine to keep showing the previous one. A photo that cannot be decoded should show an empty frame.

Right now showRollPicture reads the first kPreviewSearchBytes of the photo and looks for an embedded preview. If one is found, it decodes that. If not, it reads the whole file with readPhoto(name) and decodes it to the frame's size on the user-interface thread. Large photos without an embedded preview are the cause of the stall. The obvious fix suggested by the existing fallback would be to downscale on the spot, but that still pays the full read and decode each tick. Instead I prepare small previews off the UI thread, starting at start-up right after buildPool. The roll asks the session's preview store for each name.

The lookup returns a status. When a preview is Prepared, I decode it and return if the result is non-null. If it decodes to null, I fall through to the embedded-preview path. When the store reports Undecodable, I clear the frame. Otherwise I use the old head read. An empty head, probably a missing file, clears the frame. A head with no embedded preview leaves the frame as it is and never reads the whole file. A null decode of an embedded preview also leaves the previous picture in place. Session needs the store, rooted under the work folder's "previews" directory, and StartUp has to call prepare.

Tests should check that:
- no tick ever triggers a full-file read;
- a prepared preview is shown;
- Undecodable and missing files clear the frame;
- a photo that is not ready keeps the prior picture.